Today a service's output and a followed log file are read and then prepared on the same thread. While a flood is being prepared, the next read waits. Reading and preparing should overlap, so that the next read goes ahead while the one before is prepared. Lines must still arrive whole and in order, each read with its own preparation, and the answering thread must not be held.

At present the OutputLines::Prepare callback runs on the reading thread. OutputReader and LogFileReader are handed prepare() next to the handoff and call it after each read. The reader's ready signal is wired straight to HandoffTaker::handedOn with a queued connection. So a costly preparation of a large read holds up the next disk read. I plan to give CaptureThread a second QThread for preparing. The preparation will live in the OutputHandoff itself, and a HandoffPreparer placed between ready and handedOn will run it there. This keeps one place that pairs lines with what was made of them.

The edge cases are order, since only one read is prepared at a time, and a small handoff bound that makes the reader wait often. HeldProcess falls back to the reading thread when no preparation thread is given. The comments in this header and in CaptureThread and LogStreamService need updating to match. The test should confirm that every line arrives in order, that each read comes with the entries made from exactly those lines, and that preparation ran on neither the reader's thread nor the taker's.